The "still loading" remark in the blame view, plus the "no textual change" and "more files" remarks in the diff view, each spell out the same italic, weak-coloured text styling inline. These remarks should look identical and be defined in one shared place, so a later restyle happens once and the views cannot drift apart.

Right now blame_view builds the loading string from Session::blaming(shown.path) into a local. It then pushes the italic font through view::font_or_current(fonts().italic), pushes accent::weak_text() as the text colour, calls TextUnformatted over the string's range, and pops both. The diff view does the same dance twice: once for "no textual change" and once for view::more_files_label. I'll move this into a note_text(std::string_view) helper in the view kit, next to clipped_label. A string_view with explicit begin and end pointers covers both the literal and the temporary std::string, and no terminator is needed. The helper keeps the exact font and colour, so nothing should change on screen.

The kit's source then needs the fonts header, and the diff view's include of it can probably go. blame_view's own includes still need a check before anything is dropped. Push/pop balance stays inside the helper. The probe records after each remark, blame.loading included, should still fire, so a test of the loading path should keep seeing that event.